The same "decimal or 0x-prefixed hex into a 32-bit value" parsing is copied in three places: REG_DWORD values for `reg set`, `--id` for `eventlog write`, and MessageId in message files. Any fix to one copy must be repeated in the others. One shared parser is wanted, with each caller keeping its own error message.

In this file, parse_dword takes a string_view over the text and strips an optional "0x" or "0X" prefix, choosing base 16 if it is there. It then runs std::from_chars into a uint32_t. It throws UsageError if the digits are empty, if from_chars reports an error, or if any characters are left unconsumed. The event id parser and the message-file MessageId parser do exactly the same thing, and only their exception types and wording differ. I'll move this into a common parse_uint32 that returns an optional. An optional fits because each caller throws a different exception type: UsageError here and in the eventlog command, MessageFileError in the message loader. A throwing helper would force them to catch and rethrow.

Each caller then checks the optional and keeps its exact message. The message-file caller passes a string_view, so the helper should accept one. This file then no longer needs <charconv>. A test should pin down what the parser accepts and rejects. It should accept "0", "4294967295", "0xFFFFFFFF" and "0XaB". It should reject "", a bare "0x", "4294967296", a leading sign or space, and trailing junk such as "12z", in both bases.